The declaration form's refusals for the conclusion certificate are sometimes wrong and often unhelpful. A pupil transferred out during the year still gets a certificate if his transcript year says "A". A pupil whose year is simply not over is told that grades are missing, without saying which bimesters. When a stored situation contradicts what the grades decide, the secretary is not told where to fix it. Asking for a certificate on a série that does not conclude the course does not say which série does. Each refusal should be correct and say what to do next.

Today the form issues the certificate of conclusion when the transcript year stores "A", whether or not the pupil left during the year. Pupil 00014, transferred on 10/06/2008, is expected to pass on that letter. That is wrong: leaving during the year means the year was not concluded there, whatever letter was typed. The rule I want is to check first whether the pupil left during the year. Only then does the stored letter decide, and with no letter the grades, the council or a kindergarten grid decide. For 00014 the refusal should be the transfer message naming the date.

The second gap is pupil 00017, who has no transcript year and no grade rows. He gets the generic "Faltam notas" message. In June that reads as an error when it is only the calendar. Missing grades are better treated as their own outcome, a year not yet over. The message should list the missing bimesters with proper Portuguese ordinals ("do 1º, 2º, 3º e 4º bimestres", or "do 1º bimestre" for one). It should also say the final position has not been generated. The notConcludedMessage switch needs a case for this outcome, and the year conclusion needs to report which bimesters are missing.

Third, 00015 and 00016 have grades that approve them, yet a stored "C", "T", "R" or "X" refuses them. The refusal is right, since the stored letter decides. But the secretary needs to know where the letter comes from so she can change it. I don't want to rewrite storedSituationMessage itself, because other papers probably reuse it. Instead I'll append a short remedy sentence chosen by where the contradicting situation was stored. A letter on the transcript points to "07 - Notas do Histórico". A situation written by the final-position run points to running "91 - Posição Final" again. When nothing contradicts, nothing is added. The year conclusion therefore has to carry which remedy applies.

Fourth, the série-without-certificate message for 5S is one fixed string from certificateSerieMessage(). The certificate belongs to the série that concludes the course in the unit's own order. The message should name that série, which depends on the unit's series table. So the text will vary by unit. The form test should check only the stable opening, "Certificado de conclusão do Ensino Fundamental: nesta unidade o curso se conclui na série ". It should print the actual message when it fails. The helper's signature probably changes too, and its other callers need a look.

Edge cases I'll keep in mind: the letter "A" on a year the pupil left, a situation letter with no words ("X"), one versus several missing bimesters, and kindergarten classes that take no grades. Those last ones must not fall into the year-not-over outcome.

In the form test, I'll build the remedy suffix once and append it to each expected refusal for 00015 and 00016. The 00014 case becomes a refusal with the transfer text. 00017 without a transcript year gets the year-not-over text with all four bimesters, while 00017 with "A" still passes. 00013, whose stored "A" overrides a retention by grades, still passes. The comparison suite's header comment should also be updated to describe the new order of the rule.